Every entry point reaches straight into the session's fields: office path, command line, workbook path, sheet count, warnings, call timeout and connection report. This ties each caller to how the session stores its state. Another owner, such as a live table's sink, now needs to configure and observe a session of its own. The session should expose a small, explicit surface for configuring and observing it, and the exported C functions should keep behaving exactly as they do today.

Right now CorvaneInitFunc writes held[0..2] into session.officePath, commandLine and workbookPath through SetString. It returns session.sheetCount, or -1 when it fails to connect. CorvaneSetWarningHandler reaches into session.warnings, and CorvaneSetCallTimeout assigns session.callTimeout directly, clamping negative values to zero. The C API in the other file does the same, and it also swaps connectionReport in and out through a local QuietConnection. Since the session is moving to a private config plus a SessionObserver, those fields go away. Every caller has to go through accessors: ConfigureOffice for the three paths, SheetCount(), SetWarningHandler, SetCallTimeout and SetWorkbookPath.

I'm routing the three paths through one host helper, ConfigureOffice, instead of three setters, so the init export and corvane_init/corvane_open_office set them together. QuietConnection moves into the host namespace for the same reason. The clamp on the timeout and the -1 return stay where they are. The C API's null command_line becomes "" before it reaches ConfigureOffice. Tests that poked the fields (ResetLink, the connection fixture) need StartOver, AdoptRuntime and SetWorkbookPath. A test should pin down that init still returns the sheet count, and that a negative timeout ends up as zero.